The shortcut test file does not match the project's formatting rules. When the formatter runs over it, it rewrites the file: the include order, several lines over the column limit, the one-line if/else statements that restore environment variables, and the rows of the data table for Exec quoting. As a result, a formatting check on the tree is not clean, and every unrelated edit picks up noise. The file should already be in the form the formatter would give it, with no change to what any test checks or how it behaves.

The shortcut tests build a temporary home and check the three shortcuts made by `ShortcutMaker` and by the check boxes on the shortcut page. They also check the quoting of the Exec line and `ShortcutFolders::Standard()` under an overridden HOME and XDG_* environment. The logic is fine. The problem is only layout. Running the formatter over the file changes it in several places, so the file is not in the formatted state the rest of the tree is being brought to. The same cleanup is going through other tests and the shortcut page source.

First, the includes. "platform/shortcuts.h" sits after the Qt headers in one block with the manage scene header. The formatter probably treats it as the main header for this test, so it goes first in its own group, followed by the Qt headers and then "tests/manage/manage_scene.h". Moving it does not change compilation: the same set of headers is included.

Next, the long lines. `Home::Group()` is written as a single line and runs past the column limit, which is probably 100 judging by what fits elsewhere. It becomes a three-line function with a braced body. The `QVERIFY2` that checks the error message mentions the native Desktop path, and its `qPrintable(error)` argument wraps onto a continuation line aligned under the first argument. In the environment-restoring test, the two `if (...) qunsetenv(...); else qputenv(...);` one-liners are not allowed as short statements. Each becomes an if and an else with its body on its own line. I leave them without braces, as the formatter would, because adding braces is a style decision separate from this change.

The `ExecQuotesWhatAPathMayHold_data` table needs care. Each `QTest::newRow(...) << target << exec` chain has two string literals in a row, and the formatter puts each literal operand on its own line, aligned under the first `<<`. That applies to the plain, blank, percent, quote-and-dollar and backslash rows. The danger is in the escapes. The expected strings hold runs of backslashes, escaped quotes, `$` and doubled `%%`, and a non-ASCII path. Each literal has to move as a whole, with no character changed. If one backslash is lost, the test stops pinning the quoting rule and may still pass.

I considered turning the formatter off around the data table so the rows stay one per line, which reads better as a table. But the other tests in the same cleanup accept the formatter's split rows, and the formatter's output is the goal. So I let it lay the table out.

As for testing, nothing new needs to be covered. The file should compile as before, and every case should still pass with the same rows and the same expectations, in particular the five Exec quoting rows and the check that the error text contains the native Desktop path. Running the formatter over the file a second time should produce no changes. That is the real check that this work is done.